The surface factories for DirectDraw and memory surfaces hand back bare pointers that nobody owns yet, so every caller has to remember to wrap them before the surface can leak or be released twice. The factories should hand out owned references directly, making ownership obvious at every call site.

Right now HintSprite::compose fills its Ref<DirectDrawSurface> image and Ref<MemorySurface> mask by calling reset() on the raw pointers that createDirectDrawSurface and createMemorySurface return. That pattern repeats across the code base. Some callers hold the result as a bare pointer for a while before wrapping it, as SpriteScene::snapshotCanvas does, and clearMap even documents that it returns a pointer with reference count 0. Each of those is a chance to get ownership wrong. I am moving the ownership into the return type of the factories and of the From-Desc variant. compose then simply assigns the returned reference. Wrapping the result again with reset() would no longer fit.

The behaviour of compose stays the same. When width or height is not positive, both references stay empty. When a factory fails, it yields an empty reference. Either way the existing check of image and mask skips the drawing. Every other caller has to follow: MineCart, Shine, SliceXMLSpriteFactory and its sliceMask helper, SpriteScene, the image and mask decoders, and Block with clearMap. Where a raw pointer is needed, they pass .get(). A test should check that compose with real text gives surfaces held exactly once, and that empty text or a zero size leaves both references empty.